The hidden-line tests leave one behaviour unchecked. When a farther box's top edge passes behind a nearer cube's sides, those sides should still come out as whole, single lines. An outline behind an edge must not split that edge into pieces that later join again. The existing two-cube test should assert this. Alongside it, the test file should be tidied so it builds cleanly.

The two-cube test, ANearerCubeHidesPartOfAFartherOneOrShowsItDashed, checks that the far box's visible top length comes to 30. It does not check how many lines the plain run returns, or whether any were joined. A bug that cut the near cube's sides where the far edge passes behind them, and then joined the pieces back, would still give the same visible length. To pin the behaviour down I want the plain run to report zero joins and exactly 4 + 4 + 1 lines: the near cube's four outline edges, four from the far box, and its one visible top piece. Counting lines and checking joins together catches both an extra split and a silent re-merge.

While I'm in the file, the sub helper for V3 seems to be unused, so I'm dropping it to avoid an unused-function warning. I'm also bracing the single-statement if (c.convex) EXPECT_EQ(...) in EveryKindOfSolidHidesItsFarSide. That keeps the macro from sitting as a bare if-body, unlike the unbraced for loop just above it. The benchmark gains a hidden_pieces counter that records how crowded the view is; it doesn't affect these tests.